The grid can make whole rows or whole columns read-only, but a data source has no way to mark one cell as taking no entry while the rest of its row and column stay editable. Sources need per-cell read-only control so that such cells cannot be edited.

Today TGridModel::isReadOnly gives an answer only from validity and from m_rowRules and m_columnRules. The IGridSource interface already lets a source decide per-cell background and checked state through virtual hooks with neutral defaults. Read-only state is the one per-cell property it cannot supply. Building a per-cell table inside the model would duplicate state the source already owns. I would rather add a virtual cellReadOnly on IGridSource that returns false by default, so existing sources keep their behaviour unchanged.

In isReadOnly I OR the source's answer after the existing checks. The valid() test still short-circuits, so the source is never asked about an out-of-range cell. m_source may be null, so I guard it. Anything else that decides editability without going through isReadOnly probably needs a look. A test should cover three things: a source flagging one cell makes only that cell read-only, a default source changes nothing, and a model with no source still works.